The save panel has two annoyances. If I type a name whose extension already belongs to the chosen format, such as "cut.tif" with TIFF or "photo.jpeg" with JPEG, the panel rewrites it to the popup's usual extension. I want my name kept whenever its extension fits the format, and replaced only when it doesn't. The panel also forgets where I last saved, so every session starts over in the default folder. It should open where my previous save went, even after a restart, as long as that folder still exists.

When the name field loses focus, the panel's name handling clears the list selection and writes back `withExtension(nameField->text(), extension)`. That always puts the popup's extension in place of whatever the user typed. The result format table now lists every extension each format accepts, with the usual one first: "jpg", "jpeg" and "jpe" for JPEG, and "tiff" and "tif" for TIFF. `writeComposite` also picks its encoder from the path's extension through `resultFormatForExtension`. So a typed "cut.tif" would be encoded as TIFF anyway, and rewriting it gains nothing and only overrides the user.

I'm adding a static `savedFileName(typed, extension)`. It maps the popup's extension to its format, gets that format's own extensions from `resultExtensions`, and keeps `typed` if `fileExtension(typed)` is among them. Otherwise it falls back to `withExtension`. Keeping the decision in the shared table means a format's aliases are listed in one place. Because it is static, it can be tested on its own. `fileExtension` treats a leading dot as no extension, so ".tif" alone still gets the popup's extension added. The comparison is case-sensitive, so "Cut.TIF" still gets rewritten. That fits the lowercase table but is worth noting. I still need to check whether the confirmed path is built anywhere other than this focus handler, and use the same rule there if so.

For the folder, I store the save's absolute directory in the user defaults under `kLastSaveFolderDefault` in `dealSaveImage`, ahead of the early return on a missing `m_showImageView`. `openSavePanel` reads it and calls `setDirectory` only when the value is non-empty and `QFileInfo(folder).isDir()`. A folder that was deleted or unmounted is ignored instead of leaving the panel pointing at nothing. Because the value lives in the defaults rather than a member, it survives a restart.

Tests shouldn't touch the real program defaults, so `setUserDefaults` takes a non-owned instance, and `userDefaults()` falls back to `UserDefaults::standard()`. A test should check these. `savedFileName("cut.tif", "tiff")` returns "cut.tif", "cut.png" with "tiff" becomes "cut.tiff", and "photo.jpeg" with "jpg" is kept. After a save, the injected defaults hold the folder, the next panel opens there, and a stored folder that has since been removed is skipped.